Every received message that the dashboard's recent-messages list records has its raw payload copied into that list's own memory. For small messages this is cheap. Large payloads of several kilobytes or more get copied in full on every receive, even though the message engine already holds those bytes. The list should be able to keep a large payload by holding on to the engine's copy for as long as it needs it, and give that hold back when the slot is reused. Small payloads should stay on the existing copy path.

Today `RecentMessages::append_bytes` treats the payload view as valid only during the call. It copies the bytes into the slot's reusable `std::string` through `assign_kept`, so a steady flow of messages causes no allocation. That works for small messages, but a large payload is still copied byte for byte, and the `bytes` string can grow to hold it. `DashboardCounters::on_received_bytes` passes the view straight through, so there is no way to avoid the copy at the call site. The engine can keep the payload alive, and the obvious fix is to let the slot keep the engine's bytes instead of its own copy.

I want a small move-only owner, `HeldBytes`, that carries an opaque hold, a release function pointer and the `string_view` of the bytes, and calls `release` on destruction or overwrite. A plain function pointer plus `void*` fits the engine's C-style hold/release pair and avoids a `std::function` allocation. The alternative the code suggests is the `shared` path with `base::Payload`, but building a Payload probably means owning its bytes, which is the copy I am trying to avoid. The new parameter defaults to an empty `HeldBytes`, so existing callers of `append_bytes` and `on_received_bytes` keep their behaviour. The bridge side decides when to hold: only at `held_payload_bytes` (4096) or more, and only when holds have been installed.

The edge cases are all about slot reuse. When a held payload goes into a slot, the slot's old string must not pin a large buffer. It gets swapped out if its capacity exceeds `kept_slot_bytes` and is only cleared otherwise. When a copied payload or a shared `MessageEntry` goes into a slot that held bytes, the hold must be dropped at once so the engine gets it back. That means resetting `s.held` in `append` too. `entry()` has to read in priority order: `shared` first, then `held.bytes()`, then the string. Move-assignment must reset its own hold before taking the new one, and it must guard against self-assignment. In `set_payload_holds`, the release pointer is stored before the hold pointer, so any hold that is taken can always be released.

Tests should check several things. A held payload is reported from `get_buffer` with the exact bytes and is released exactly once when its slot is overwritten by a copied, held or shared message. Moving a `HeldBytes` never double-releases. A large copied string is freed when a held payload replaces it. Payloads below the threshold, or with no holds installed, still take the copy path.